This test file for the part reader has its own private copies of the gestures and waits it drives the reader with: a horizontal swipe across the text, a tap on a verse, showing the top and bottom bars with a tap on the text's top margin, and waiting until a chunk has finished loading. Other verse-run readers need exactly the same actions, and each copy can drift away from the others. The test helpers should be written once and shared by every reader's tests. This test's behaviour must stay the same.

Right now the anonymous namespace in this test defines four helpers, all taking a PartReader. waitForChunk polls with QTest::qWaitFor, up to 5000 ms, until the reader has no pending load and platform::ProgressOverlay is no longer shown on its TextView. swipe sends a press, six interpolated moves and a release 120 pixels either side of the TextView's centre, mapped into window coordinates, and then waits 1 ms. tapVerse goes through rectsForKey for a verse index, clicks the first rect whose centre lies inside the view and returns whether it found one. showBars waits for stillness, taps near the top margin at y = 4 when topView_outlet is hidden or sits above zero, waits until it is visible at y == 0, and waits for stillness again.

None of this is specific to PartReader apart from the type. The other verse-run readers have a TextView, a topView_outlet, an isLoadPending and the same overlay, so their tests probably repeat these functions. I am moving them into a shared readerstest namespace, in a header that all the reader tests include. Here I delete the local definitions and bring the shared names in with using-declarations. That way every call site in this file, such as swipe(reader, true) or waitForChunk(reader), compiles unchanged. The alternative of making them testsupport members would blur that namespace, which holds generic window helpers like renderWindow and waitForStillness. The swipe, tap and bars logic belongs to the readers, so a separate namespace names it more honestly.

The shared versions have to accept every reader type. That probably means a template over the reader class, or a common base if one exists; I still need to check what the readers have in common. If they become templates, the using-declarations still resolve, and argument deduction picks up PartReader*. The behaviour must match exactly: the 5000 ms limit, the ±120 pixel span with six steps, the tap at y = 4, and the y() < 0 check with the y == 0 wait. Otherwise this file's tests change meaning.

The shared header also needs the includes these helpers relied on, QTest and the ProgressOverlay header. This file may no longer need them directly, but dropping them is optional. The existing tests in this file are the check that nothing moved: they should pass as before. Once the other readers' tests use the same header, they exercise it too.